The error-mapping tests for the WinHTTP layer are split into two test cases that both only call MapWinHttpError and share no setup: one for the documented codes, one for failures that ran into the time limit. The same split shows up in the handle-table tests. I want each mapping's expectations in a single test case, named so that it still says both things it checks, while keeping every existing expectation and the explanation of why Wine's late TLS errors count as time-outs.

Right now QorWinHttpErrorMapping has two tests. GivesTheDocumentedCodes checks the plain mappings, for example ERROR_WINHTTP_NAME_NOT_RESOLVED to QOR_E_HOST_NOT_FOUND, ERROR_WINHTTP_TIMEOUT to QOR_E_TIMED_OUT, and unknown codes such as 12345 to QOR_E_NETWORK. FailuresThatRanIntoTheLimitAreTimeOuts checks that ERROR_WINHTTP_SECURE_CHANNEL_ERROR becomes QOR_E_TIMED_OUT when the elapsed time is 3015 or 2700 against a 3000 limit, but stays QOR_E_TLS_FAILURE at 2600. Both tests call the same pure function with no fixture, so having two separate cases adds nothing. The handle-table tests are being merged the same way, so this keeps the style consistent.

I'll merge them into one test and rename it GivesTheDocumentedCodesAndTimeOutsForFailuresAtTheLimit, so a failure report still shows both concerns. I won't use a parameterised table. The timing checks need a comment about Wine, and a table would hide that explanation. The old test's comment stays as an inline comment in front of the secure-channel expectations. Each expectation keeps its exact arguments. The 2600 case matters most, because it pins the lower edge of the window in which a TLS error is still treated as a time-out.

No production code changes. I should check whether anything refers to the old test names, such as gtest filters in CI scripts. Merging does not let a failing earlier expectation hide the later ones, because EXPECT_EQ keeps going after a failure. So the merged test still reports every mismatch.